With -colors, the converter can now make overlay pairs: a hires sprite of one colour laid over a multicolour one. The comment on each sprite's last byte in the written source still only gives the sprite colour and "multicolor", so a reader cannot tell which sprites pair up. The comment should say which sprite each one lies over or under, so the listing explains the SpritePad attribute byte.

LastByteLine writes the 64th byte of each sprite. Without realColors it is a zero align byte. With realColors it is the SpritePad attribute byte, with a comment giving the colour from the low nibble, plus ", multicolor" unless hiresSprites is set. That comment ignores two facts in the byte. The multicolour bit 128 is clear for the hires top sprite of a pair. Bit 16 (kOverlayNextBit on the colour side) marks a multicolour sprite whose next sprite lies over it. The sprite number is already passed to WriteSprite, so I will also pass it into LastByteLine.

The rule follows the attribute byte itself rather than a separate pairing table. With hiresSprites the comment stays as it is. If bit 128 is clear in multicolour mode, the sprite must be the hires overlay, so I write "over sprite N-1". Otherwise I keep ", multicolor" and add "under sprite N+1" when bit 16 is set. This relies on the colour chooser setting bit 16 only on a sprite that is followed by its overlay, and clearing bit 128 only on overlays. It also relies on sprite numbers here meaning the same as the ones the reader sees, which probably depends on how the first sprite is numbered. That needs a look. A test should pin four cases: plain multicolour, an under sprite, its over sprite, and hires mode with no pair text.